The print/PDF engine in the reports layer reaches up into the app layer's message helper to report failures. That makes a low-level engine depend on the screens above it. When printing or saving a PDF fails, the person should still be told why, with the same title and message as now. Tests that watch the program's messages should still see these failures. The engine itself should need nothing from the app layer.

Today printWhole and saveAsPdf catch sql::Failure and report it through notify::show from app/notify.h, as an error with the titles "打印" and "保存为PDF". That include is the only thing tying this engine to the app layer. It is a layering inversion: reports code should sit below the screens, not call into them. I could move the notify seam down into reports, but notify belongs to the whole program and other code uses it. Instead I'll give the engine its own small hook. It is a std::function that takes the parent, title and text, kept in a function-local static so there are no static-initialisation-order surprises. A setter replaces it, and a local tell() calls it when it is set. Otherwise tell() falls back to QMessageBox::critical, so the engine still works standalone.

The header documents that an empty teller brings back the message box. notify's observer setup will probably need to install a teller here as well, so test observers keep catching print failures. That still needs a look in app/notify. A test should pin three things. With a teller set, a failing render or PDF save delivers the expected title and the failure's message to it. With no teller set, no message reaches a previously set teller. And printer.abort() still happens on the non-preview path.